The list models behind the result, super-filter and poem tables are tested only through hand-picked row and data checks. Nothing verifies that their change notifications, indices and row counts follow Qt's model contract, so a broken signal or index could slip past the tests unnoticed. The tests should catch such contract violations.

Right now the listModelAndExport test builds a SuperFilterListModel, feeds it through setRun and appendRows, and then checks the contents and the export. It never checks that insertions emit matching begin/end signals, that rowCount agrees with what gets announced, or that parent and index behave as a flat list should. A view would depend on exactly those things, and a hand-written assertion would have to repeat them for each operation. Qt's QAbstractItemModelTester already watches every signal and re-checks the invariants as they happen. I'll attach one per model in QtTest reporting mode, so a violation fails the running test function instead of just logging.

The tester has to be created right after the model is constructed and before setRun. That way a reset or insert inside setRun is covered as well. In the same spirit I'm wrapping ResultListModel in the generation tests, covering appends, sorting and removal, and the models of the poem window's tables. The tester is part of the QtTest module, which the test targets already link.